The end-to-end tests of the shipped tool do not check two things a user would hit. The first: when the target comes back after an unplugged port, the queue of stale calls builds up. The second: calls are already queued before the tool starts. The chattering-line test also only checks that the tool exits, not that it exits cleanly. I want the tests to cover a replugged target with many calls queued, a fresh start with a few stale calls waiting, and a zero exit code after the chattering session.

At present the stale-calls test unplugs COM1 and lets the tool retry for 500 ms. It then brings the simulator back with resetSim(1, 50), so the target returns almost at once with little queued. At the end it types 'X' and only waits for the process to finish within 2000 ms. The next test, ProgramsTheTargetAsAUserWouldAndEndsWithZero, sets stale-calls to 0 before resetting with 50. So the tool always starts against a quiet line. A real target that was calling while nobody listened would have a backlog the tool must drain before it can report CONNECTED COM1.

The plan is to keep the tests' structure and make the situations harsher. After the replug I raise the reset argument to 1000, which should leave about ten calls queued. That last part is my reading of what the second argument means, so the comment there should say it. In the following test I set stale-calls to 3 and reset with 2000, so three calls sit waiting before startTool runs. I change the comment above that test to say so. For the chattering test, waiting on the handle is not enough, because a crash also ends the process. I read the exit code with GetExitCodeProcess, starting from STILL_ACTIVE so a failed wait cannot pass by accident, and expect 0.

The tests then pin down three things. The tool reaches "CONNECTED COM1" / "115200 8-N-1" within 5000 ms despite the backlog. The programming still verifies after that. A session that ended during chatter returns zero. If the longer reset delays push the status waits past their timeouts, those limits may need a look.